Follow-up tasks that a move job produces (its LINKCORR lines) run almost unchecked today. A line that names a parameter twice still runs, and a query built from record values can search for anything, wider than what the job itself writes. On top of that, when the follow-up's search fails, the task runs over whatever partial hits came back. The move command should refuse such lines, and such failed searches, with a protocol line instead of running them.

Right now TMoveCommand::runFollowUps dedups followUps_ by upper-cased text and runs each line through ParseTaskParams. Its only refusal is for a missing TASK. Later, a task that has a query calls SearchAllPortions and appends hits from index 2 onward only if the result is greater than zero. A failure is therefore indistinguishable from no hits, and a portion that fails partway still leaves partial hits in the list. So a follow-up can act on part of its records, and a query that a record value shaped goes out unvalidated.

The correction and batch runs get a shared CheckFollowUpLine, and I use it here. It takes a TFormatQueryShape, and I build that once via TaskQueryShape(job_) from the move job itself, because only what the job writes should bound the query. A non-empty Refusal goes to protocol_ as is. The missing-task refusal stays for lines that pass the check but have no task. I want the same check as the other runs, not a separate ad hoc one here, so all three refuse the same lines. For the search I compare against kSearchFailed and skip the task with a protocol line naming the file and query, rather than treating failure as zero hits. I still need to confirm that SearchAllPortions really returns kSearchFailed on a failure in a later portion.

Tests should cover several cases. A line with a doubled parameter is refused and never searched. A query that the job's shape does not allow is refused with its task named. A failing search produces the "не выполнено" line and does not change records. Duplicate lines are still run once.